Leak reports give each frame's module name, function, source and line only as far as they could be resolved during the run. When symbols are missing at that point, nothing in the report lets anyone resolve the raw addresses afterwards. The report should also record the load address and image size of each module that its frames fall in, so symbols can be recovered later from the module files. This has to work on Windows and POSIX, including the final report written during process shutdown. Separately, the platform layer should offer a way to take its lock only when no wait is needed.

On Windows the platform back end now wraps critical sections for enter and leave. For modules it offers only code_location, which maps one address to a module name and symbol. The report writer has no list of loaded modules with bases and sizes, so it has nothing to emit. I'm adding for_each_module, which calls a visitor with path, base and image size for each module. Also lock_try_enter, which here is just TryEnterCriticalSection. The POSIX side does the same through dl_iterate_phdr and a non-blocking compare-exchange.

I'm not using a Toolhelp snapshot on Windows. That approach creates a thread, and the final report can run inside DllMain at process detach under the loader lock. K32EnumProcessModules reads the loader's list in place. Those K32 entry points are in kernel32, so the declarations from psapi.h should be enough without linking psapi.lib, though that still needs checking against the build. The list may grow between the sizing call and the fill. I start with a 256-handle stack array and retry up to three times, each time with a heap buffer of needed plus 16 spare handles. If the listing never fits, or the buffer allocation fails, I return false. I free the heap buffer on every path. A module that unloads mid-walk makes K32GetModuleInformation fail, and I skip it. The path goes into a MAX_PATH+1 buffer that is always terminated, even when GetModuleFileNameA truncates.

The contract asks callers not to hold the library lock, except at final shutdown. The report therefore builds a ModuleMap before taking the lock, and write_fragment notes each frame address in it. Tests should check three things. The executable and a known DLL appear with a base and size that contain an address from each. The count exceeds nothing artificial, so the stack path alone suffices normally. lock_try_enter returns true when the lock is free or re-entered, and false when another thread holds it.